The printer setup dialog decides for itself how every printer answer is read. It parses numbers, handles the signed darkness value, offsets speed and mode by one, picks the pitch captions from the head resolution, checks for mode support and a cutter, and splits the model description. All of this lives inside the widget code, so it can only be tested by building the dialog. I want these interpretation rules moved out of the widget and testable as plain functions, and the dialog must keep behaving exactly as it does now. The OK/Cancel/Help wiring is also repeated in each dialog and should be tidied.

At present TSetupForm::applyValue works from a private CatalogueKey enum and a readNumber helper that trims and parses a base-10 qint64. The darkness spin box first runs the value through SignedIntegerText, and catches ConversionError. Speed and mode are one-based on the wire, so they drop by one when read. valueText adds the one back for SpeedGroup and ModeGroup. ShowModelInfo splits the description with SplitStringNoEmpty and trims pieces 3 and 4. SetPitchLabels chooses between the 100/200 and 150/300 DPI captions. None of this is reachable without a live widget tree, and SetupExchange, which already owns the read and write traffic and the error-status text, has none of it. That split is the real problem. SetupExchange is where the knowledge of what each object means belongs.

I plan to move these rules into static functions on SetupExchange and to reuse its Key enum in the form through `using enum SetupExchange::Key`, which replaces the duplicated key list. There will be one number(key, value) function that returns an optional and includes the darkness sign conversion. applyValue can then compute the number once at the top. Any non-text control gets a single early return when the number is missing, instead of each branch calling readNumber on its own. itemIndex and itemValue will hold the one-based rule for speed and mode in both directions. valueText will pass the group's tag to itemValue instead of comparing widget pointers, which ties the rule to the key and not to a particular member. SetModeFromPrinter goes through itemIndex with KeyMode, so it still subtracts one. The other pieces get their own functions: modeFixed, cutterPresent, pitchItems and modelInfo. The includes the form no longer needs (ConversionError, SnmpConversation, ipwfix, tokenize) move to SetupExchange.

I considered a free helper file, but SetupExchange already holds the catalogue keys and errorStatusText, so putting the rules there keeps the meaning of each object in one place.

There are edge cases to preserve. The darkness value arrives as an unsigned 32-bit number, so "4294967096" must read as -200, while the same text for width stays as it is. Text that fails to convert gives no value, and the control is left alone. For the cutter, only 0 or 1 is accepted, so any other number, or non-numeric text, changes nothing. Mode support is an exact match on "0". The head resolution and mode still pass through clamped before use, because the functions return qint64. pitchItems takes a qint64 and returns the 100/200 DPI captions only for exactly 200. For the model description, empty pieces are skipped, piece 1 keeps its spaces, pieces 3 and 4 are trimmed, and a short description leaves the later fields empty. For radio groups, itemValue with -1 (nothing chosen) must still give "-1" for pitch.

While I'm in the constructor I want the three button lookups collapsed into a DialogChrome::boxButton call that fetches the standard button and names it. The schedule dialog will use it the same way. I'm also dropping the writeWait getter from TSetupForm, which probably has no remaining callers. That needs checking across the project and its tests before removal.

The tests should pin down the following: modelInfo on padded, sparse, short and empty descriptions; number for darkness wrap-around, plain numbers with spaces, empty input and "1.5"; itemIndex and itemValue round-tripping for speed, mode and pitch; pitchItems for 200 against other resolutions; and modeFixed and cutterPresent across their values. For boxButton, the tests should check that it returns the box's own button, sets the object name so findChild works, and keeps the standard caption unless one is given.